Each hasher for metadata sets and step keys folds its words through its own hand-written loop. They also disagree: the metadata-set hash starts from the element count rather than the shared seed and runs every word through std::hash first. All of them should fold words the same way, so the hashing cannot quietly drift apart.

Today MetadataSetHash starts from pairs.size(), passes each word through std::hash<std::uint64_t>, and then calls ipu::hash::mix. StepKeyHash starts from kSeed and mixes the raw parts from key.parts(). The package-side MetadataHash already starts from kSeed ^ size. I want one helper in the hash header, next to mix, that folds any input range of words in order, and every hasher calling it. A range-based template beats a variadic one because these callers already hold spans or part sequences, and the package side can pass a transformed view.

StepKeyHash gives the same values as before. MetadataSetHash does not: the start value moves to kSeed ^ size and the std::hash step goes away. That is probably fine for in-memory unordered containers, but I still need to check that nothing stores or compares these values across runs. An empty set hashes to kSeed. Because the hasher is transparent, a test should check that a vector and a span with the same contents hash equal, that equal sets collide, and that StepKeyHash values stay the same.